The help window is hard to use by keyboard and screen reader. It is not read as a dialog with its title. The arrow keys do not move a cursor through the topic, so a screen reader has nothing to follow. When a topic is opened or gone back to, reading does not start at the topic in view. Esc does not close the window the way it closes every other dialog. When the window closes, focus should go back to the control that had it. People who rely on the keyboard or a screen reader cannot read help without these.

HelpWindow today is a plain QWidget titled "Korvane Help". Its QTextBrowser subclass, HelpBrowser, only supplies the help file's prepared text. A QTextBrowser by default has no keyboard-selectable cursor, so arrow keys only scroll and no caret-moved events reach a screen reader. Nothing binds Esc. I plan to make the window read as a dialog the same way the other dialogs are made, which is probably through the shared makeDialogWindow helper; I still need to check what that helper sets. A QShortcut on Esc will call close.

For the text, I add Qt::TextSelectableByKeyboard so a cursor exists. The real problem is where that cursor starts. showTopic scrolls to an anchor, but the cursor would stay at the top of the contents. The first Down press would then jump the view back to the contents instead of moving within the topic. I put the cursor at the top-left visible point, using cursorForPosition(QPoint(0,0)), only when the cursor is outside the viewport. I do this on focus-in and after sourceChanged. The sourceChanged connection is queued because going back or forward scrolls to the page's saved place after the signal fires. Resetting only when the cursor is off-screen keeps a cursor the user placed within the view.

The test opens a line-edit "activity" window with focus and shows topic 2002. It checks the accessible role is Dialog and the name is "Korvane Help". It presses Down in the browser and checks three things: the top line is still the crossword topic heading, the cursor is on "More about this topic.", and a TextCaretMoved event was heard. It runs once closing by Esc and once by close(). Each time it checks the window is hidden and, after reactivating the activity window, that the field has focus again.